The tests for asocia are split in two, and the two parts check different things. The success table checks the resulting table and width. The refusal table always starts from "a:05" at width 2. The case of a nine-digit code that is mostly leading zeros sits outside both tables and only checks that it is accepted, not what the table or width become. I want one table that covers both outcomes, where each row states the table and width before, the symbol and code, and then either the resulting table or the refusal message. A refusal should be shown to leave the table and width unchanged.

Today AnchosDeLosCodigos loops over tuples of table before, width before, symbol, code, table after and width after. It expects asocia to return std::nullopt and then compares texto(t) and the width. After that loop it builds a fresh empty table, asocia is given "a" with "000000042", and the test checks only that nothing is refused. Rechazos loops over symbol, code and message tuples against a fixed "a:05" table at width 2. It expects each message, and it separately checks that the text stays "a:05" and the width stays 2. It then goes on to the numbered-rows checks, starting with numeradas(127).

The two loops differ only in what the call returns, so they can share one row shape. That shape is the same six-field tuple the success test already uses, with the fifth field read as either the table text or the refusal message. I keep the return value of asocia and compare rechazo.value_or(texto(t)) against that field. This gives one assertion that works for both kinds of row. If the call refuses, the message is what gets compared. If it accepts, the table text is compared. A successful table text can never look like one of the Spanish messages, so the two cannot be confused. The stray leading-zeros case becomes an ordinary row, which now also pins the table as "a:000000042" and the width as 9. That is the stronger check it was missing.

I considered keeping two tests and only moving the odd case into the success table. That leaves the refusal rows unable to say anything about the starting table or width, and it duplicates the loop body. Another option was a variant or a bool column that marks refusals. The optional returned by asocia already carries that distinction, so an extra column would only be redundant data that could disagree with the call's result.

A refusal must not touch anything. The width is covered because every refusal row repeats anchoAntes of 2 as the width after, and the width is checked for every row. For the table, I add a check that either nothing was refused or texto(t) still equals the before text. This replaces the hard-coded "a:05" comparison and still holds if a later refusal row starts from a different table. Messages in the failure output should include both the symbol and the code, because several refusal rows share a code shape.

The numbered-table checks that followed Rechazos stay in place and now follow the merged loop. The loop's TablaCon is scoped inside the loop, so declaring t again afterwards is fine. Every refusal row should keep its exact message text, including both the "005" and "5" cases that collide with the existing code 05. The mixed rows in the merged test should pin that leading zeros count toward the width but not toward the code's identity.